When an owner window is raised or activated on the emulated desktop, the pop-ups it owns end up behind it. This is unlike the real system, where owned windows always stay in front of their owner. One visible result is that clicking an owner hides its dropdowns and other pop-ups. The emulated desktop should keep owned pop-ups, including chains of them, in front of an owner when it is raised.

Right now StackTopLevel puts the window at its computed position and stops there. Raising an owner with HWND_TOP, or activating it, which probably also raises it, drops the owner above everything else. Its owned pop-ups stay where they were, so they end up underneath it. In-cell combo boxes and dropdowns are owned pop-ups, so this breaks the combo work going on elsewhere. After inserting the window, and only when insertAfter is HWND_TOP or HWND_TOPMOST, I collect the windows between the new position and the top whose owner is w. I then raise each one with HWND_TOP in the same call. The recursion handles owned-by-owned chains, since each raised pop-up pulls its own pop-ups up in turn. Raising for a specific insertAfter handle stays as it is, because a caller asking for an exact slot means it. I collect the list first and raise afterwards, so I am not iterating a vector that is changing under me. I still need to check the order in which I re-raise them so siblings keep their relative order.

The test builds an owner, an owned pop-up, a pop-up owned by that one, and an unrelated window. Activating the owner must give the order ownedByOwned, owned, owner, other. Raising other and then the owner with SWP_NOACTIVATE must give that same order back, so plain SetWindowPos raises are covered as well as activation.